Each benchmark that needs a configured session repeats the same setup by hand: it points the home directory at a bench location, builds a QApplication with a fake argv, and fetches SessionInfo(). The copies can drift apart. Benchmarks should get a ready session from one shared place.

Today preparedSession() in the speaker-settings benchmark calls benchHome() itself, keeps a static argc and argv named "bench", creates a QApplication with them, and only then takes SessionInfo() before filling in DeviceTestAccess::Data. The project-state round-trip benchmark has the same sequence line for line in largeSession(). I'll move that sequence into one benchSession() helper in a shared header, so each benchmark just asks for the session. Both benchmarks already build their data inside a function-local static, so the QApplication is probably made only once per process. The helper has to keep that property, most likely with its own static.

With the helper in place, these files no longer need to include BenchHome.h, SessionInfoDesktop.h or QApplication. The test helpers also repeat holdDesign in two test files. I'll move it into the shared test header as an inline function in tamsel::test and qualify FilterDesignTestAccess with brel there. Both benchmarks should still run and report the same measurements.